Image decoding from bytes has no way to cap the picture's size. A small file that declares an enormous picture is decoded at full size, and so is a merely large one. The avatar saved at login pays this cost. The decoder needs a way to refuse pictures above a pixel budget before allocating their pixels, and to decode large ones straight down to a requested side.

Today `Image::fromData(bytes)` feeds everything to a GdkPixbufLoader and takes whatever pixbuf comes out. The pixel buffer is therefore sized by the picture's header, not by what the caller needs. A 20000 x 20000 PNG can be a tiny download and still demand a huge allocation. I'll add an overload taking a maximum side and a maximum source pixel count, where zero means no limit, and keep the old signature forwarding with both at 0. The right hook is the loader's "size-prepared" signal, which fires with the header's dimensions before pixels are decoded. There I can set size 0 x 0 to stop without allocating and mark the result refused, or set a scaled size that keeps the aspect ratio and never goes below 1. Checking the size after decoding would be too late. Width or height at or below 0 counts as refused too.

The test should pin down several things. huge.png must give null under a 200 side and a 4096² budget. large.png at 1000 x 800 must come out as 200 x 160 with a 200 side. It must stay 1000 x 800 when the side limit is 2000 or the budget is exactly 800000, and give null at 799999, so the comparison is strict. The centre pixel's red of about 200/255 should check that scaling keeps the content. The avatar saver then passes its own limits.